Every workbook load currently sets aside per-column memo storage for each sheet that reaches up to the highest column index that holds a formula. Columns between are empty, so a sheet with only a few formulas far to the right still pays for thousands of unused entries. Memo storage should instead grow with the columns that actually hold formulas. Compiling long lists, which asks for a column's memo once per formula, must stay about as fast as it is now. Results must not change.

Today `columnMemos_` is a vector of vectors of `unique_ptr<ColumnMemo>`, indexed by sheet and then by column. `newColumnMemo` resizes the inner vector to `column + 1`, so a single formula in a far-right column allocates a slot for every column to its left. The inline `columnMemo` does two bounds checks and a pointer test, which is cheap. That cheapness is the reason the layout was chosen. I want sparse storage, so I plan to key an `unordered_map` by sheet and column packed into one `uint64_t`. Hashing on every call would slow the hot path in `addCopiedNode`, so I'll keep a small array of recently asked memos, slotted by `column % size`. Filling a list row by row then mostly costs one key comparison.

Keeping a raw pointer is sound because an `unordered_map` never moves its elements on rehash. Those pointers do dangle after `columnMemos_.clear()`, though. So `setWorkbook` has to reset the recent entries as well, and any other place that clears or erases memos still needs a look. The empty key is `UINT64_MAX`, which only a sheet and column of -1 would produce. In `addCopiedNode` I'll also check the memo's shape and program before reading the formula. A column without a compiled shape then returns early, without touching the formula table.

Tests should place formulas in a very high column and check that the results match. They should alternate between columns that share a slot, such as 0 and 8, and use the same column on two sheets, so that one slot is overwritten repeatedly. They should also reload a workbook and confirm that memos from the previous one are never reused.